Report-mode list columns keep whatever width they were given. When a cell's text, such as a date-and-time stamp, is wider than the column, the toolkit cuts it short with an ellipsis. Callers need a way to grow a column so that given texts show whole, and the column must never shrink.

Separately, when a list has its own right-click handler, a mouse right click on a row or below the rows also opens the window's context menu. The list's handler should get those clicks alone. The keyboard's menu key, and lists without a handler, should still open the window menu.

Today ListView only has ResizeColumn, which stores a width and applies it in report mode. Nothing measures text. The header says the table draws a cell's text in the column width less a margin and cuts a longer one short with an ellipsis. So I'll add WidthToShow, which is the text extent in the list's font plus a small fixed margin constant. I'll also add WidenColumnFor, which takes the maximum of the current width and each text's need. I go through ResizeColumn rather than calling SetColumnWidth directly, so the stored ListColumn width survives a switch out of report mode and back. WidenColumnFor returns false for a column index that is out of range. When nothing needs to grow, it returns true without resizing. The test should check that a wide timestamp sets both the stored and the live width, that a one-character text leaves a 60-wide column alone, that index 3 fails, and that the width holds after toggling mode.

For right clicks, the cause is that after the list's right-click notice, the toolkit sends a context-menu request at the pointer position. It comes from the rows window for a click on a row, or from the list itself for a click below the rows. That request bubbles up to the dialog. A keyboard request carries wxDefaultPosition. KeepRightClicks will bind wxEVT_CONTEXT_MENU on the list, skip only the positionless requests, and swallow the rest. A flag makes repeated calls harmless. The call site where a handler is registered needs wiring, probably in OnRowRightClick. The test driver should then send these follow-up requests so a popup assertion can prove no menu opens.